The sentence-reading screen and its sibling screens still use opaque handler and timer names: an "Entry" and "CloseScreen" pair, a "Timer1Timer" handler, and three numbered auto-speak timers. Nobody can tell from those names what each one does. Rename them across the screens so that each name says whether it enters, closes, reloads the lesson, speaks Russian, speaks Chinese or moves to the next row. Behaviour must not change.

In TextFrame01 the Screen overrides are Entry and CloseScreen. The one-shot handler that reloads the chosen lesson is Timer1Timer. The three pointers AutoSpeakTimer01..03 only mirror the timers that AutoReading owns. Those numbers hide the real sequence: speak the Russian line, speak the Chinese line, then advance to the next row. I am renaming them to enter, closeScreen, reloadLesson, russianSpeakTimer, chineseSpeakTimer and nextRowTimer. I am not adding comments beside the old names, because every reader and every test would still have to learn the numbering. Since enter and closeScreen are overrides, the virtuals in Screen must be renamed in the same step. Every other screen that overrides them must follow too, including WordFrame01, VoiceOutFrame and the full-screen reading window, or the override keyword will stop the build. AutoReading's own timer members and its repeat counters (for example russianRepeatsLeft) change with them. So do ReadingSettingsStrip's widget names, which buildSettingsStrip picks up. The doc comment on reading should name the new timers and skipNextEnd.

The change is meant to be purely mechanical, so the check is that everything compiles and the existing tests pass once they call the new handler names. One side change needs care. The screen's object name becomes "SentenceReadingScreen", so anything that looks the screen up by name, such as saved settings or tests, still needs a look.